Several window-level behaviours have no test covering them. Nothing checks that a file opened into a window is actually drawn in the view. Nothing checks that a construction window's view has a buffer, or that Shift pressed on the window changes what the view's status text offers. The recent-files entries are also unchecked: picking one should open it and move it to the top, and an entry whose file is gone should be reported and removed. Nor is it checked that the quick-play directory is chosen, remembered and left alone on cancel. Without tests these can break unnoticed.

The open-file test already checks the object count, the modified flag and the window title after a file is read, but not that anything reaches the screen. I want to render the view's buffer to an image and count pixels whose lightness is below 80. There should be dark pixels exactly when the file holds objects, so `c.objects > 0` and "some dark pixel" must agree. The zero-object rows are the useful edge: they show that an empty sketch paints no strokes. That only works if the background stays light, which I probably need to confirm. For construction windows I only need to know the view got a buffer at all, so `buffer().isNull()` being false is enough there.

Modifier handling is the part most likely to be quietly broken. A key press goes to the focused widget, which may be the window rather than the view. The view's hint then depends on whether Shift reaches it. In the test I add two points, select the second, and put the real cursor over the first by mapping its position through `toWidget` and `mapToGlobal`. Then I press Shift on the window itself. The status text should start with "Also select Point". After the release it should fall back to "Select Point". Printing the actual text on failure makes a mismatch easy to read. If the window does not forward modifier changes to the view, this test shows it, and the forwarding will need a look.

For recent files I set up four config slots: one existing file, one missing, a second existing file, and an empty slot. Calling `fileOpenRecent(81)` should open the third entry, per the test's own comment. It opens in a new window, found through `windowShowing`, and moves to position one while the others shift down. Calling the same id again now hits the missing file. One "File Not Found" question should be asked and answered with Ok, and the entry should disappear, leaving slot three empty. Ids 78 and 1000 fall outside the list and must do nothing. The window count stays at two: the original and the one for the second file, with no window left over from the failed open. I clear the slots I touched afterwards so later tests start clean.

For the quick-play directory, the asker gets a real directory and then an empty answer standing for cancel. After the first call, both `ZirkWindow::quickPlayDirectory()` and the stored config value should equal the chosen path. After the cancel neither should change. The second prompt should open at the remembered directory, which I can read from the asker's recorded question. Resetting the config value to "." at the end keeps the setting from leaking into other tests.

One small cleanup: in the save-as test an `EXPECT_EQ` sits in an unbraced `if`. The gtest macros expand to their own if/else, which invites a dangling-else warning. Bracing that body removes the ambiguity without changing what is checked.

I put the new tests in their own anonymous namespaces after the existing caption test. They rely only on helpers the file already uses: `addPointTo`, `writeSketch`, `configSet`, `configGet` and the asker. What the tests must pin down is observable behaviour: pixels on the buffer, the status prefix, the order of the recent list, the questions asked, and the stored directory. They should not depend on how each of these is implemented.